The four graph windows that a calculation opens are always placed to the right of the main window. When the main window is maximised or sits near the screen's right edge, they land partly or wholly off screen. If the user resizes one of them, the other three keep their old size, and the size is forgotten at the next start. The window titles are also terse symbols only. I want the four windows to stay on the visible screen and above the main window, to share one user-chosen size that is remembered between runs, and to carry titles that name the operation.

Today `PlaceGraphWindow` moves each graph window to a point computed in twips from the main window's frame. The left edge is 100 twips past the main window's right edge. The first window's top is 100 twips above the main window's top, and each later one steps down by 1.1 times an outer height. `SpareOuterHeight` takes that height from an unlinked "spare" FGraf if there is one, and otherwise from the designed height plus a title bar. Nothing consults the screen. A maximised main window therefore pushes all four past the right edge, and a tall window pushes the later ones past the bottom. The existing tests pin exactly that geometry: the 100-twip gap, and a step that follows the spare window's height.

I'll place each window with the screen's available geometry in hand. I'll keep the old offsets as the starting point. When the four don't fit one under another, they overlap, each still showing its title bar, so they stay on the screen. The step comes from the window's own outer size instead of a spare window. That dependency was odd: the spare window has nothing to do with the four, and its height only mattered by accident. `OuterSize` uses the real frame once there is one, or the client size plus the main window's frame margins before that. When the main window has no frame yet, it falls back to the style's title-bar metric.

For size, FGraf will emit a signal when the user resizes a visible window. The signal fires only for a real change from a valid old size, so the first layout at show time doesn't count. When the panel receives it, it stores the size in QSettings under `graphs/size` and applies it to the other three. Applying a size must not echo back through the same signal and bounce between windows, so the programmatic resize goes through a guarded `ApplySize`. Reading the stored size clamps it up to a readable minimum and down to a sane maximum, and falls back to the design size if the entry is invalid. A minimum window size guards against the user dragging a window to nothing. Hidden windows return early from the resize handler, so applying a size to them draws nothing until they are shown.

Captions move to one place, `GraphWindowCaption`, which gives names such as "Sum  Z1 + Z2" with a proper minus sign. The panel's `OpCaptions` are filled from it, and the test's expected captions have to follow.

Because the tests now write settings, they must not touch the real user profile or leak state between tests. I'll point QSettings at a temporary directory in `initTestCase` and remove the `graphs` group in `init`, so every test starts from the design size.

The placement test should run twice, first with a normal main window and then after `showMaximized` with the windows closed and recalculated. Each time it should check that every window is a top-level window whose parent is the main form, that its frame lies inside the available geometry, and that each sits lower than the one before. The size test resizes window 2 and expects all four to match. It then builds a fresh form and checks that its first window opens at that size and that the setting holds it. The "no text" check on an operand-less graph has to relax to allow grey text, probably the axis numbers that the graphs now draw in ProjectionGrey.